The free helper that returns an array's element count, treating a missing array as empty, is called `length`. That same word is also used as a field on arrays (for example `window->length`) and is a very common name for locals and for other functions. A reader cannot tell which one a call means, and callers risk name clashes or picking the wrong overload. The helper should get a distinct, self-explanatory name at every call site across the game code. Behaviour must stay exactly the same, including for absent arrays.

Right now every loop bound and size check in this file goes through the free function `length(...)`. This covers `findFree`, `lastFree`, `addToGroupUnique`, `findLastFinishable`, `findReadyGroupMember`, the several passes in `Game::loadLevelPart`, the parameter-count read in `alignObjectToTile`, and `releaseObjectList`. Its arguments are `ObjectArray*`, `ByteArray*` and the `m_params` array. Some of these may be null, such as a group row that was never filled in. The call sites rely on the helper treating those as empty. The comment beside `setIfPresent` in another file says outright that "a short or absent table changes nothing".

The trouble is the name. `length` is also the name of the array field that code reads directly, as in `window->length` in `requestRoute`, right next to calls to the free helper. It is also the name anyone would reach for in a local variable or a member function. Inside a `CObject` member such as `findLastFinishable`, an unqualified `length` could bind to something nearer in scope if a member with that name ever appears. Even without a clash, a reader has to stop and work out which `length` is meant. A distinct name removes both problems. It reads as "the length of this possibly-null array" and cannot be confused with the field.

I could keep `length` and qualify each call with its namespace, or switch callers to read the field directly. Qualifying is noisy and still leaves the bare name around for accidents. Reading the field directly drops the null tolerance, so each site would need its own null guard. That would change behaviour wherever a row can be absent. Renaming the helper keeps its semantics and makes the change a pure spelling change at each site. I'll rename it to `lengthOf` and update every caller. The same sweep touches the event-key tables, object placement, displacement and route code. One of those files also drops its local `cs()` shortcut in favour of a shared statics header, which is worth checking while I'm there.

The edge cases are about keeping null handling identical. The downward loops start at `lengthOf(row) - 1` and run while `i >= 0`. For a null row that start value must be -1 so the body never runs, which holds only if the renamed helper still returns 0 for null. The same applies to `slots` in `loadLevelPart`, which sets the round count. It also applies to `old` in `alignObjectToTile`, which becomes the index where the two new parameters are written after `growParams(n + 2)`. I need to confirm that the helper keeps accepting every array type the callers pass, byte, short, int and object arrays alike. It must also keep working when the argument is a cast such as `static_cast<JArray*>(...)`.

Beyond this file, every other translation unit that calls the old name has to move over in the same change. Otherwise the build breaks, or worse, some other `length` gets picked up silently. Before finishing I should search the whole tree for remaining bare `length(` calls. I also need to decide whether the old name stays as a deprecated alias or goes away entirely. Removing it is better, because leaving it would keep the ambiguity alive.

Since no logic changes, the tests to pin down are about equivalence. The renamed helper should return 0 for a null array and the true element count for each array kind. `lastFree` should return -1 on both a null row and a full row, and the index of the highest null slot otherwise. `findFree` should still find the first disabled pooled object. A level load through `loadLevelPart` should produce the same layer maps as before. A clean build, plus a grep showing no free `length(` calls left, confirms the sweep is complete.